When a grid editor moves cells with Insert Cell, Delete Cell, Insert Row or Delete Row, a real cell holding text that is not a number gets read as a number. The text is then lost or replaced by a value the user never typed. Such text should move as it stands, so that OK still refuses it where it lands and names that cell the way OK already names refused cells.

Today the grid editors' copyCell reads a real cell with BKGRIDGETCELLREAL and writes back either WGridPutCellReal or WGridClearCell. So a cell showing "1,5" comes out as a missing value or some other number, and OK no longer catches it. Check cells go through the check-box calls. I want the kit to do the copy, because only it holds the cell's text, its value, its box and its list. That makes a single kit call, KitGridCopyCell, that copies the cell whole and empties the target when the source is empty. Copying through the public get/put calls would reformat numbers and lose text. For the same reason I add WGridGetCellString to read a cell's shown text as it stands.

Add To and Multiply By also need to know when a cell's text would be refused, so they don't treat it as an operand. The kit already builds that message in firstNonNumber. I'll pull the naming out into cellName and cellRefusal, and expose them as KitGridCellName and KitGridCellRefused, so the wording ("Gravity, row 3"; "Column 2, row 3" under an empty heading) stays in one place. KitGridCellEdited tells whether a real cell still shows the text of the value last put in it. Exponents in range messages should read "E+38". Tests should pin down that unparseable text moves intact and is refused by name after a row delete, that an empty cell empties its target, and that a refused operand is not stored as the next prompt's default.